Restarts in the permutation search can finish with a score slightly worse than the starting layout's score, and today's test only holds them to within a tiny tolerance. Every restart should score no worse than the start layout, exactly, so results never regress from where they began.

The test in PermutationExactness runs the search with one thread and with three threads and checks that permutations, scores and counts agree. It then bounds each restart's score by objectiveScore of scorer.startCounts under kDefaultWeights plus 1e-12. The comment justifies this by saying descent stops where no swap helps. That argument is weak. A restart probably begins from a perturbed or random layout, not the start layout, so local descent only guarantees it does no worse than its own starting point. The epsilon hides floating-point drift between incremental and full scoring. The sounder guarantee is to treat the start layout itself as a candidate each restart must beat or equal.

The search code probably needs to compare each restart's final result against the start layout's score, computed the same way, and keep the start layout if it does better. Once that holds, the test can require the exact bound with no epsilon. The comment should state the new reason. The existing checks still apply: scores equal across thread counts, and counts equal to permutedObjectiveCounts for the returned permutation, so the fallback must return the matching counts too.